The reader's interface type is a bare 32-bit integer today, with a loose set of integer constants beside it. Any number, such as a device index, a count or a stray literal, can be passed wherever an interface type is expected, and the compiler says nothing. I want the interface type to be its own type, so that such mix-ups fail to build, while keeping the number each interface stores in a profile. The settings report must behave exactly as before, and any out-of-range stored value must still be reported as "Unknown".

Right now `InterfaceType` is an alias for `std::int32_t`, and the six interfaces are `constexpr` integers from `INTERFACE_UNKNOWN` (0) to `INTERFACE_USB_HID` (5). `DeviceIndex` is also a `std::int32_t`, so the two types are interchangeable as far as the compiler knows. The settings report tests show how loose this is. They call `ReportLines(6)`, `ReportLines(-1)` and `ReportLines(INT32_MAX)` with bare literals, and `ReaderSettings` takes the same kind of integer. Nothing stops someone from handing a port position to code that expects a line type.

The fix is to make `InterfaceType` a scoped enum with `std::int32_t` as its underlying type. The enumerators keep the numbers 0 through 5, so the value a profile stores does not change. An unscoped enum would still convert silently to `int`, which is the very thing I want to stop. A wrapper struct would also work, but it is heavier and would lose switch-statement checking. Code that really needs the number should convert explicitly through a small number-to-interface helper pair. Turning a number back into an interface should yield Unknown for anything outside 1 to 5.

Out-of-range values are the edge case I have to keep covered. Because the enum has a fixed underlying type, casting 6, -1 or `INT32_MAX` to it is well defined, so the out-of-range test stays meaningful. Those calls now go through `static_cast<InterfaceType>(...)` rather than bare integers. The report must still end with "INTERFACE_TYPE: Unknown" for all three, and must show only the basic beep, track and tail lines. That means whatever the report uses to pick the interface row and its extra lines has to check the range rather than index a table directly. I'll check that path in the report code.

Every construction and every other `ReportLines` call in this test file moves to the scoped names. That includes the loop in `AnyStoredByteKeepsTheReportWhole`, which iterates over a braced list of interfaces and now needs the enum values spelled out. Other test files change the same way. The discovery tests pass a deliberately invalid kind through a cast, and the interface-row table is rewritten with the new names. The shared test helpers are also moving from a `testing` namespace to `test_support`, so they no longer sit awkwardly beside gtest's `::testing`. I'm adding an include of `support/readable_names.h` here, probably so that values in this file print readably when an expectation fails. I still need to confirm exactly what that header gives this file.

The `HidFormatIndexTest` case drops out of this file. It checked that only '0', '1' and '8' map to positions 0, 1 and 2, and every other byte gives -1. I don't want that coverage lost. Before removing it, I need to confirm where `HidFormatIndex` now lives, or what replaces it, and make sure an equivalent check exists next to that code.

The tests should pin down several things. The per-interface report contents must be unchanged for USB-HID, USB-HID-KB, RS232, PS/2 Keyboard, USB-RS232 and Unknown. Values cast from 6, -1 and `INT32_MAX` must all report as Unknown. The text-level checks must still hold: the firmware ending, escape names, option bits, and empty words for unknown values. Finally, every stored byte on RS232, PS/2 and USB-HID must keep the line count stable.